The large-network benchmarks cover reading an epoch, a whole comparison, and opening and saving a project. They do not cover transforming an epoch. We therefore cannot tell how long one transformation of a 500-, 1000- or 2000-point epoch takes, or how much memory rotating its cofactor blocks needs beyond the epoch itself.

The save benchmark also gives only totals. It does not separate the time spent formatting the two epochs' text from the time spent writing.

Both gaps matter when deciding where the time and peak memory of large projects really go.

The benchmark file runs each measurement in a child process through VDetskemProcesu. Zmer records the time and the resident memory before, after and at peak for one step, and Zapis turns the result into counters. Each child reports only one measured step, because Mereni has a single `sekundy`. BM_UlozitProjekt can give the total save time to disk and to /dev/null, but it cannot break out the formatting within the save. The list of benchmarks also never exercises Tetapa::Transformuj, even though a transformation touches the whole cofactor triangle, which for 2000 points is 18 million numbers.

I want a transformation benchmark in the same style as the others. It reads the epoch, builds a key, and measures only etapa.Transformuj(klic.translace, klic.rotace). The transformation works in place, so "above_MiB" should show what the block rotation costs on top of the epoch already held.

For the key I clear it with ClearKlic and set type 3. I give it a user translation and rotation angles that are not trivial, so the rotation does real work. I then call VypocetKlice to fill in translace and rotace. If reading or the key computation fails, the child returns without measuring, and `ok` stays false. I also add a "matrix_MiB" counter, 16 · 1.5 · u · (3u + 1) bytes, as a rough size of the cofactor data for comparison. The 16 probably comes from the size of Extended. The benchmark is registered with the same arguments, 500, 1000 and 2000, and the same manual timing as its neighbours.

For the save benchmark I don't want another child process and another project open just to time formatting. Instead, Mereni gets a field for a second step, `dalsiSekundy`. After the measured save, the child times UlozitEtapu for both epochs into a TvystupRadku that only counts bytes and keeps nothing. I take that time from the /dev/null run and report it as "format_s". The byte count goes through benchmark::DoNotOptimize so the compiler can't discard the work. This step comes after Zmer, so it leaves the memory figures of the save unchanged. The lambda takes a std::string_view, so I add that include.

BM_OtevritProjekt has a subtle issue. It calls SouborEtapy inside the measured step of the two-reads child. If the generated file does not exist yet, generating it would count in that child's time and peak. I hoist both paths out of the child, before VDetskemProcesu, so the measured step only reads. SouborEtapy returns a const reference, which probably means the paths are cached, so holding references across the child call should be fine, but that still needs a look. The header comment should also mention the transformation.

There is nothing to unit-test here, since this is a benchmark. What matters is that the numbers are meaningful. At 2000 points the new benchmark should run without failing (`ok` true), and its `above_MiB` should stay well under "matrix_MiB" if the in-place rotation works as intended. "format_s" should come out below "devnull_s". Elsewhere, number parsing and project reading from memory change, and their tests compare against strtold and against reading in 61-byte pieces. These benchmarks should show any effect those changes have on reading time.